Payroll months today hold only the employee's side: each month's amounts and bases are computed and stored, but no employer contributions (AHV, ALV, FAK, BVG and the like) come with them. The compensation office settlement and the accounting postings need the employer's share per month. Employers therefore have to work it out by hand. Each computed month should now also carry the employer contributions for every kind, from the year's rates and the month's bases. They should be stored with the month's basis record and rewritten whenever they change.

Right now computeMonth fills the line amounts and the AHV, ALV, UVG and NBUV bases in PayrollMonthResult and returns. PayrollComputation::plan decides whether the basis record needs writing by comparing the stored basis values and the tax columns. write then posts the basis fields. Nothing about the employer exists in this path. The year's employer rates and the fixed BVG share of the employment now exist elsewhere, so the month has to turn them into amounts. It should do so only when the earlier-state input carries that data, which is the in.earlier optional.

I'll hand the employer computation an input built from the month's four bases plus what it can't get from a base alone. That is the employee's own AHV deduction, taken from the article 1 line amounts. It is also the employee's BVG deduction, taken from article 4 lines of type "Abzug", because the BVG employer rate is expressed as a multiple of that deduction. The fixed BVG amount from the employment goes in too. I sum these from out.betrag after all lines are final. Summing earlier would pick up uncorrected amounts. The actual arithmetic stays in employerContributions so the settlement and the posting plan can share the same kinds.

Persisting loops over employerKinds() with each kind's basisColumn instead of naming columns one by one. That way adding a kind cannot desynchronise plan and write. plan must mark basisChanged when a stored column is null or differs. Without that, an existing month whose bases didn't move would never get its new contributions written. write uses setIfChanged for the same columns. When result.employer is empty, both skip it. Tests should pin three things. The first is employer amounts for a month with AHV and BVG deduction lines. The second is that an unchanged month with null employer columns gets rewritten. The third is that a rerun with equal values leaves the basis record untouched.